The adapter-window test flakes on a busy machine. It checks the adapter commands right after the click, but the simulated box can take a request in after the program has already stopped waiting for the answer. The test should wait for those commands to arrive instead of racing them, so it passes reliably under load.

Right now the fixture's AdapterCommands collects the second byte of each adapter request the simulated device logged, and the test reads it straight after MnIWindowAdapterClick or the BtnQSAdapterConfig click. The program may give up waiting for the box's answer while the server thread has not yet logged the 0xC2 frame, so the vector can come up short.

I'll add a helper to the fixture, AdapterCommandsArrived(count). It waits on the server log through waitFor until at least count frames start with 0xC2, then returns AdapterCommands as before. The wait gives up after five seconds, so a genuine miss still fails the comparison instead of hanging. I'm not making AdapterCommands itself block, because other callers probably expect an immediate snapshot. Frames with no bytes must be skipped before reading byte 0. The count to pass is cumulative since the log was cleared, which is why the second check asks for 2. The test then still pins the exact sequence, 0x01 and then 0x01 0x01. That means an extra command already logged by then would also show up.